Several test files each define their own log-capturing logger: the local embedder tests, the chat client tests, the app-command fixture, and the rag tests, which have a capture of their own. Each copy installs itself as the process-wide logger, formats lines in its own way and keeps its own mutex. When these tests share a binary, whichever copy installs itself first wins, and the others quietly see nothing. We want one shared log capture that every test uses. It should offer both structured lines and "[LEVEL target] message" text, so that log assertions behave the same everywhere.

In this embedder test file there is a private CapturingLogger. It returns true from enabled() for every level and formats each record as "[level target] message" under a mutex. A function-local static installs it through platform::log::set_logger and sets the max level to Debug. embedder_lines() drains it and strips the debug head for the embedder's target, and SetUp drains it so each test starts clean. The chat client test has a near copy that never raises the max level. The app-command fixture keeps a structured variant that returns LogLine values, and the rag tests use yet another capture. Because set_logger is global, any two of these linked into one binary fight over the single slot.

I want one shared capture in the test support area that installs itself once, raises the level to Debug, and offers two drains. take() returns structured lines with target and message, and take_text() returns the formatted "[LEVEL target] message" strings. Here, embedder_lines() keeps its filtering logic and only pulls from take_text(), and SetUp calls take() just to clear the buffer. Keeping the same text format means the debug_head prefix match still works unchanged. That is the reason I keep a text drain instead of rebuilding strings from structured records in every caller.

Other callers need matching edits. The command fixture drops take_log_lines and its local LogLine in favour of the shared type. The chat client test switches to take_text(). The rag chunk test now expects the full "[DEBUG quorel_pdf_lib::rag] ..." form and must drain before it acts, since the shared capture may hold earlier records. The mutex and log includes go away here. Tests should confirm that the embedder's debug lines still match after the head is stripped, and that draining in SetUp keeps lines from leaking between tests.